When a scanner converter rejects an input, the caller only gets false. It cannot tell a transfer that was cut short, which is worth fetching again, from an input that is simply unusable. P8 headers with a NaN, infinite, negative or absurdly large pixel spacing also still produce a DICOM file, with a meaningless spacing value in it. Conversion should report truncated inputs separately and refuse those spacings.

Today the 16P, P8 and Interfile converters read their header and pixel data with ReadRange and log a warning on a short read. They return false whether the file is missing, unusable or just cut off, so the FTP run in the dialog cannot decide to fetch again. I'll add an optional inputCut callback to ConversionContext, with a shared helper ReportCut that calls it only when it is set. Each converter calls it when the read succeeded but came back short. A missing file, where ReadRange returns nothing, stays a plain refusal. The dialog then maps the result to Made, InputCut or Refused. The pixel-data read in 16P and P8 reports a cut even when it returns nothing, because the header was already read, so the file existed.

P8 formats pixel spacing with "%f", so NaN, infinity, negative values or values like 1e308 give garbage or overlong strings. I'll read both spacings first and refuse them, without reporting a cut, unless UsablePixelSpacing holds: a finite value from 0 up to kLargestPixelSpacing. I'll put both in this shared file, which is also why it needs cmath. Tests should cover the spacing fixtures, check which inputs report a cut, and include a 16P file cut inside its header.